The fuzz harness that feeds random model files through a run no longer fits the run interface. The rest of the project now starts a run from a request holding the model path, settings and boundary-points path, reports to a message sink, and returns the loaded model and solution in the result. The harness still builds a shared run state and passes it to VRML export and mesh drawing. It should drive a run the way the application and tests now do, so fuzzing keeps covering the current code paths.

Right now the harness fills in a RunState: it sets the message sink, the boundary-points path and a maximum of 3 iterations, then calls RunModel with that state and the accuracy setting. It hands the same state to ExportVrml and, through RunMeshSource, to RenderMeshSvg. The other call sites already use a different form. They call RunModel(RunRequest{...}, sink), read the model and solution from the RunResult, and call ExportVrml with the model, the solution pointer, the options and the sink. The headers for the old state, messages and solver iteration can go, and run/run_model.h, plot/model_mesh_source.h and support/recording.h take their place. The sink is now test::RecordingMessageSink.

I build the request from the model path, a default Settings and the boundary-points file in g_dir, and set maxIterations to 3 so a fuzz case stays short. The result becomes a const local inside the block, because nothing outside it reads the result. The checks for leftover outputs stay as they are.

Edge cases: the old harness exported VRML unconditionally from the state. Now result.model is probably empty when loading fails, so the export runs only when result.modelLoaded is set, and dereferencing a null model never happens. The solution can be null after a failed or cancelled run, so I pass solution.get() through. The mesh drawing still runs in every case. It gets ModelMeshSource with a possibly null model pointer, the loaded flag and whether a solution exists, so the drawing for an unloaded model is exercised too. The final sweep for ".part-" temporaries still guards that no partial files are left behind.